Replace All does not always leave the text the way pressing Replace over and over would. Going up, hits formed from older text joined to the text just inserted are missed, and the caret ends at the start of the last replacement rather than just after it. Replace All should behave exactly like the Replace loop: the same text, the same number of replacements and the same caret, in both directions, with or without case and whole word. The tests should show that agreement over many varied inputs, not just a few hand-picked examples.

Today the `ReplaceAll` tests hold a handful of hand-written expectations. A `replaced` helper rebuilds the text by copying forward through `result.ranges`, requiring each range to start after the previous one. The expected carets for upward runs are the start of the last replacement, for example 0 for "ab ab ab" from 5. The scanner's single `scan` takes a `followedByDelimiter` flag, and its comment says Replace All passes the start of its replaced text. So upward Replace All seems to search only the old text in front of what it has already replaced, and treats that text as ending at a delimiter for whole-word purposes.

That breaks the promise that Replace All is just Replace done repeatedly. Take "aab", searching "ab" and replacing with "b", going up. Replace once gives "ab", and Replace again finds a hit made of the old "a" and the new "b", leaving "b". A search that never looks past the start of the replaced text cannot find that hit. The caret differs as well: after a Replace the caret sits after the inserted text, so a run that finishes on "xab" in "xabxab" should leave it at 3.

I don't want to keep adding hand-picked cases. I'll write down the loop as a reference, `replacedStepByStep`, in the test. It replaces the selection first if `selectionIsHit`, then repeatedly calls `stepByStep` from the caret the last replacement left. Going up there is one extra rule: a hit at or past the start of the text just inserted would be found again without end, so the search restarts just before that insertion, at `inserted - 1 + n`. This still lets a hit that starts in old text and runs into the new text count. The same rule becomes a small exposed search with its own table of cases, `findAfterReplace`. Going up it may run into the replacement but never sit inside it, and going down it resumes after the replacement, including whole word.

With that model in place, the existing examples become one table of `ReplaceAllCase`s, each checked against both `replaced` and the model. A random comparison then runs 20000 rounds seeded at 11. Texts, searches and replacements are drawn from "aAb1 ." so that case, word characters and delimiters all meet, with random selection start and length and every option combination. `ASSERT_EQ` prints the full input on the first disagreement, and `Replaced` gains `operator==` and `PrintTo` so failures read clearly. The `replaced` helper now applies the ranges from last to first on a copy. That no longer needs them to sit disjoint in the original text, which matters once a hit can include replacement text.

The edge cases I want pinned: a hit that exists only inside the replacement, which must not loop ("ab" to "abab"); a hit of old plus new text, including after a selected hit in another case; a longer replacement that creates a hit; and whole word next to new text, nothing, old text or a word character. I also want an empty replacement inside a word, down whole word skipping the word at the start, adjacent hits, line breaks, and the no-hit, no-search-text and empty-text cases with caret -1.

Outside the tests, the scanner splits into `down` and `up`. `up` takes a `lowest` bound and keeps `followedByDelimiter`, and a shared `isHit` handles whole word. `replaceAll` itself then has to follow the loop, with the caret after the last replacement. Its body and callers still need a look to see how the ranges are reported and the caret is set.